The test proof builder makes lines whose variable lists do not match what the program itself would record. Callers hand-write a free-variable string for some lines and none for others, and scoped variables are never filled in at all. Now that documents are checked to confirm each line's stored variable lists equal the recorded ones, the sample proof and any proof built this way would fail that check or mislead tests. The builder should produce lines carrying exactly the free and scoped variable lists the program records, so tests work from realistic documents.

Right now `Add` takes an optional `FreeVars` string and copies it into the statement, and `SampleProof` passes strings like " x " or " y " by hand on a few lines. Every other line gets an empty `FreeVars`, and `ScopedVars` is never set at all. That was tolerable while nothing compared these fields with the formulas. Insertion now computes both lists through `RecordVarLists` with an in-scope callback, and there is a consistency check that recomputes them per line and rejects a mismatch. So a builder that guesses the lists will produce documents the program would not produce and the checker would reject. The hand-written strings are also already wrong in spirit. For example, "y => y" and the UGen line get nothing at all.

I will not keep the parameter and ask callers to type correct lists. Scoped variables depend on the surrounding proof: which names are in scope at line k is only known once the whole document exists. So I remove the `FreeVars` parameter from `Add` and add a pass that runs after the proof is built. It creates a `ScopeIndex` over the document and, for each line, parses `StmtFormula(d, k)` with `ParseText`. It then calls `RecordVarLists` with a callback asking `scope.InScope(v, k)` and stores `Free` and `Scoped`. Running it once at the end, rather than inside `Add`, matters because of `Close` and `Collapse`: they change the links after a line is added, and the scope should reflect the finished structure. This mirrors what the consistency check does, so a built proof passes that check by construction. The alternative is to compute the lists per line inside `Add` through the app's `FreeVarColourFont`, but that needs an `AppState` the builder does not have.

I call the pass at the end of `SampleProof`, after `Collapse(2)`. `FlagVars` on line 8 stays hand-set, since it only affects drawing and the checker ignores it. `Highlight` also stays as set by `Add` and the explicit override. Other builder callers that passed a `FreeVars` argument need their calls trimmed. Those that build proofs without `SampleProof` probably need to call the new pass themselves before relying on the lists, so those sites still need a look. The file now needs to include the expression header for the parser and the variable-list helpers.

Tests should pin down two things. First, `SampleProof` passes `CheckVarLists` with an empty result. Second, specific lines carry the expected lists: the premise on line 2 should list x free, and line 8 should have n as its only free name since a is bound. The scoped list should be empty or not according to `ScopeIndex` at that line. A negative test is worth adding too: tampering with one line's `FreeVars` should make the check report that line.